The CLI's `run` command currently does nothing but report that it is not available, so a workflow cannot be started from the command line. It should run a workflow through a given socket. The worker names and the JSON input come from the command line. By default it reports events on standard error, and it prints the run's result on standard output. The exit status should show whether the run completed, so that scripts can rely on it and need not parse the output.

Right now the `Commands::Run` handler in `CommandHandlers` returns `not_available("run")`, while every inspection command passes through `print_result`. The SDK client now has workflow run calls, and I expect `agent_cli::cmd_run` from `run_command.hpp` to wrap them. So the missing piece is the handler that connects the parsed command to that call.

I don't want to use `print_result` for this. It always ends with status 0, but `run` needs a status that follows the outcome of the run. So I am writing a separate `run_workflow` coroutine. It splits the comma-separated worker names with `split_worker_names` and parses `run.input` as JSON, both before connecting. That way bad input fails with a `CommandError` carrying the parser's text, and no socket work happens. Events are on unless `--no-events` is given, and they go to `context.standard_error`. Any error from `cmd_run` is passed on unchanged.

When the call succeeds I add a newline to the text and write it to standard output. Then I parse the text again and check for an object whose "status" equals "completed". If it is, the exit status is 0. Anything else gives 1: a text that does not parse, a value that is not an object, a missing key, or another status. In those cases no error line is printed, because the result itself is already on stdout. Parsing the printed text probably tolerates the trailing newline, but I should check that.

Tests should pin down several things:
- Invalid input JSON fails before any connection is made.
- The output ends with a newline.
- A "completed" result exits 0, while a "failed" result and a result without a status both exit 1 and print nothing on stderr.
- `--no-events` keeps stderr quiet.